When a level file exists but cannot be read (a folder, no permission, not a regular file), the reader quietly treats it as empty and reports no error. The same happens when no file name is given. Both cases should read as empty and report the reason, so callers can tell a failed load from a genuinely empty level.

LevelFileReader::Open reads the file in two passes. Today open_error() is documented only for a file that cannot be opened, and an empty name is described as loading nothing, with no error at all. If the open succeeds but reading fails, the ByteSource probably records the failure, but the reader never looks at it, so the caller sees an empty level and no reason. I'll have StartSecondPass copy records_->source().error() into open_error_ when open_error_ is still empty. Any earlier reason, such as the first pass failing to open, then stays in place. The empty name should yield "no file name", and that still needs wiring where Open handles the name.

FieldReader::Close isn't needed for this and I'm dropping it. Its callers still need a look. The header comment has to describe the wider set of failures. Tests should cover a folder, an unreadable file, a missing file and an empty name. Each should read as empty with a non-empty open_error(). A normal file should leave open_error() empty.